The worksheet, quiz and title window classes have terse names like Wizard, Worksheets, Multiple and Titlefrm, which say little about what each window is. Readers struggle to tell the worksheet wizard from the catalogue of saved worksheets. The classes should carry descriptive names. Window registry names and behaviour must stay exactly as they are, so tests and callers keep working.

The worksheet test fixture's fillWizard helper uses Wizard and its Questions and Choices constants to fill in a title, question texts, choice texts and one checked choice per question. Its shown() helper loops from 1 to Worksheets::Entries and collects the captions of the catalogue labels that are not hidden. Now that the classes are renamed to WorksheetWizard and WorksheetCatalogue, this code has to follow, or it no longer compiles. I am only renaming types. The logic stays the same, including the index arithmetic Choices * q + c and the rule that choice q % Choices is the checked one. The registry keys, "wizard" and "worksheets" in the installed-program test, are probably still taken from each class's Name constant, so lookups by string should still work.

Elsewhere the headers are renamed to match the classes. The includes, the window registration and the saver tool all need updating. The Titlefrm and Multiple users also switch to TitleScreen and QuizScreen. The fixture's own includes, and the return type of wizard() and catalogue(), probably need the same edit, so I will check them. No new test is needed. The existing tests only have to build and pass unchanged, which shows the rename is purely cosmetic.